A digit run can only be walked one digit at a time or read as unpacked characters, from start to end. There is no way to learn how many digits lie ahead of a position, or to compare whole packed words. Callers need both to split large runs into parts and to speed up scans.

Today a digit stream offers only next, read, refill and progress. So a caller must unpack every word into characters even when it only wants to compare words. The header's word count is used at open but not kept, so nobody can ask how long the run is without reading it. I will store the declared length at open as words_left times digits_per_word(base), minus skip_digits. When that product would overflow, I clamp it to INT64_MAX. The value is only what the header declares; reads can still fail earlier, and the comment must say so.

For word access I could hand out the word_source itself, but the stream has to keep refilling through its own path. So words_ready refills only when nothing is buffered. It maps end to 0 and a failure to digit_stream_read_failed. take_words just delegates to take, and the returned words run backwards, first taken at p[count - 1]. Word access is valid only on a boundary, meaning no pending digits and no skip, which digit_stream_at_word reports. The digit_run wrapper then needs take_words that credits taken_ and a shared progress counter. find_digits needs starting_within so that parts do not count a match twice. Tests should pin down the length near the end and at the clamp, at_word on a word-starting position, 0 at the end, and the order of the returned words.